The paint benchmark for the display panel only measures the worst case: an overview with 81 bank-wave layers on red metal. It says nothing about the frame an idle editor paints most often, which is the default preset's overview at the panel's real size, in either look, at the editor's scale. Its timings are wall-clock, so a busy machine inflates them. I want the benchmark to also time that common frame in both looks, at the opening size and at twice it. All figures should be taken as the thread's own CPU time and reported with a best value, so results can be compared.

Right now the benchmark makes a processor, calls useWorstCaseOverview to set every layer to a bank wave at the highest ratio, picks the veduvOzuze theme, and then times paints at the panel's oscillator-page size and at twice that. The time helper wraps each run in juce::Time::getMillisecondCounterHiRes. It sorts the samples and returns only the median and the worst. That is wall-clock time, so another process on a loaded machine counts against the paint. And because the only drawing timed is the heavy one, any work on the cheap, frequent frame, such as copying an opaque cached layer instead of blending it, never shows up in the numbers.

For timing I will switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. Measuring only the calling thread's CPU time fits better than process time, because paint work runs on this thread. This needs <time.h>, which is POSIX. I also add the best sample to Figures. The minimum is the steadiest figure for spotting a small gain, and median and worst stay as they were.

The new timing has to run before useWorstCaseOverview, otherwise the processor would already hold the worst-case layers rather than the default preset. So the theme is set first, the default overviews are timed, and only then is the worst case set up for the existing part. The existing section's behaviour otherwise stays the same.

For the default frame I want it painted the way the editor's canvas paints it, not as a bare component. A plain juce::Component host stands in for the editor. It gets the "redMetalSurface" property so the panel picks up its look, and the editor's design size of 897 by 520. The panel is placed at its design bounds on the oscillator page, which differ by look (336,110,225,157 on red metal, 353,98,191,191 on plain), and set to mode 3. The canvas scale at the opening size is 468/520 of the design size, times 1 or 2 for the doubled case.

The image reaches from the origin to the right and bottom edges of the panel's device-space bounds, plus one pixel. I clip to the panel's bounds reduced by 2, scaled and rounded outward, then add the scale transform, set the origin to the panel's position and call paintEntireComponent. An animated frame repaints only the panel's inside, so its shared edge pixels with neighbours are left alone. That clip is exactly what lets the opaque-copy path in CachedLayer apply, since clipReachesEdge sends any clip touching the outer pixel back to blending. Timing the full bounds would only ever measure the blend. The Graphics is built fresh each run so the clip and transform never build up.

Runs are 600 for the common frame, since each paint is short and more samples steady the best and median, and 3 in smoke mode so CI stays fast. Like the rest of this program, it prints figures and checks nothing. Correctness of the opaque copy belongs in the CachedLayer test, which compares cached and direct drawing inside and at the edges at several scales.